The stereo partitioned convolver runs its overlap-save convolution on KissFFT. The per-partition work costs more CPU than it should, and that limits how long an impulse response or how small a partition a host can afford in real time. Nearly all of that cost is the FFTs and the spectral multiply-accumulate over every partition and all four matrix paths. I want the convolver to use FFTW for its transforms and to do the spectral sums faster. The output must stay the same, and so must the one-partition latency, the crossfade on a new filter matrix, and the allocation-free process().

At present PartitionedConvolver holds a std::unique_ptr<RealFft> and Filter::set() and Filter::transform() take a const RealFft&. The header describes this as overlap-save on KissFFT using only the standard library. Input spectra are stored per slot in historyReal and historyImag as split complex, and each filter holds real[4] and imag[4] arrays. convolve() sums one filter matrix over the history into 2 * partition outputs. The class also keeps timeScratch, fadeLeft, fadeRight, newLeft and newRight as scratch for the inverse transform and the crossfade, and output[] holds only the last partition.

The cost sits in two places. One is the forward and inverse transforms per channel per partition. The other is the inner loop that multiplies each filter partition's spectrum by an input spectrum and accumulates. For a long response that loop runs over numPartitions times up to four paths times numBins. Swapping the FFT backend to FFTW fixes the first part. For the second, I want to lay the work out so SIMD can keep the per-bin sums in registers across all the products. I will first flatten the products into a list of Term records, each holding four pointers: hr, hi, xr and xi. A small kernel then walks the terms four bins at a time with SSE, or eight at a time with AVX and FMA where the processor supports them. A scalar loop handles the remaining bins and adds the same products in the same order. The terms vector is sized off the audio thread so process() stays allocation-free. I chose this over vectorising the existing per-partition loop because that loop would write the sums back to memory after every partition.

The inverse transform now writes a full frame of 2 * partition samples straight into output[] and fadeLeft/fadeRight, with the partition's output in the second half. That lets me drop timeScratch, newLeft and newRight. The comments on convolve() and output need to say this. The header comment should say "Standard library and FFTW only".

Edge cases: the tail bins when numBins is not a multiple of 4 or 8, and filters without cross responses, which need only half the terms. Rounding differs between the FMA path and the scalar path, but a given processor always takes the same path, so the output is deterministic per machine. I still need to check that FftwRealFft is compatible with RealFft's API and scaling, and that its plans are created off the audio thread. The build also needs FFTW linked and the SimdTargets header for the AVX/FMA target attribute.

Tests should check that the convolver's output matches a direct time-domain convolution within a float tolerance, both with and without cross paths. They should also check the one-partition latency, a smooth crossfade over fadePartitions when a new filter is set, and bins that do not divide evenly by the SIMD width.